When a background context saves updates to many rows and that save is merged into another context, the merge is slow. Each updated object is registered and filled from its own row, one at a time. This is the usual way the main context picks up a background update, so its cost grows with the number of rows. I want merges of many updates to be fast. I also want a benchmark in the store benchmarks that measures merging a full-table update into a context that holds none of the rows, so the cost can be tracked.

Today `refreshMerging` reads the object's row itself through `rowFor` every time it is called on an object that is neither inserted nor a fault. A merge of N updated objects therefore does one separate row read for each such object. Objects the target context has loaded also pay for copying `row.values` and `row.toOne` into new vectors before overlaying their dirty properties. I plan to let the merge read the rows in runs and pass each row into `refreshMerging` through an optional `current` pointer. When the pointer is null, the function keeps its old behaviour and reads the row on its own. The snapshot handling also moves into the object's `snapshot()` storage, so dirty values are swapped in place rather than copied.

Several edge cases need care. Inserted objects and faults return early, as they do now. An object with local changes must keep its dirty values over the row's values, and the row's values become its committed snapshot. A row that is gone by the time of the merge must not be reported as updated. Objects that were never registered still have to be created and filled from their rows. In the context tests I want a merge of twelve updated contacts into a context that holds one edited object, one fault, one row deleted behind its back, and none of the others. The test should check that every surviving object is reported updated with its new first name. The edited object must keep its local last name, the same instances must be reused, and the deleted row must be absent.

For the benchmark, I fill the store and rename every `EventView` row under a per-run name so each save really updates the rows. I capture the save info through `kContextDidSaveNotification` and skip with an error if it does not update all `kCount` rows. Each iteration then times only `mergeChangesFromSaveInfo` into a fresh private-queue context. Creating and destroying that context happen while timing is paused.